The start-option tests check the exact help-text lines, padding and Russian wording included. So any copy edit or column-width change breaks them, while no behaviour has changed. Which options lead to engine mode, and so to asking a running instance to show itself, should be stated by the options test's mode table. The slow process-based instance test should not repeat that case by case.

Today the options test has a `helpTexts` case. It builds a `QCommandLineParser` through `addStartOptions` and requires seven literal lines, with fixed spacing and texts such as "Без движка: пример из дизайн-макетов.". It also checks that there is no `--version` and that the application description is empty. That pins down `QCommandLineParser`'s layout and our copy, not what an option does. Renaming a hint or adding a longer option shifts every column and fails the test. The tray test's tooltip-text table has the same flaw, and the instance test used to start a real process for each argument set.

I am dropping `helpTexts` entirely rather than loosening its substring checks. A looser version would still tie us to wording, and the parse cases that refuse bad arguments (`!ok`) stay as they are. The header now says the mode also decides the single instance: only engine mode asks a running instance to show. The instance test's comment points here for which options make engine mode. I still need to check that the mode table in this file covers every option combination the removed per-mode process rows covered, since the process test keeps only one engine-mode second start and a demo running beside it.